The event log's second copies do not know how serious a line is. The journal on standard error guesses the syslog level from the message's leading word ("Error", "Warning"), and the published log lines carry no level at all. A line such as "ComPort lost: … reconnecting" is reported as information even when it is an error. Lines logged while the program is still being built, such as a refused setting, reach the journal mirror not at all. Each writer should state a line's severity, and that severity should reach every copy. Lines logged early should still reach the journal once it exists.

Right now addlogfile takes only the message. It formats the line, appends it to the file, shows it to the line observers, and hands message, line and Delivery to mirror_. mirror() returns at once when no mirror is set. Anything logged before HeadlessStation calls setMirror is therefore gone for the journal. JournalMirror works out the level from the message prefix, so any wording that does not start with "Error" or "Warning" drops to level 6. Guessing from text is the cause, so I want the writer to pass a Severity into addlogfile. It defaults to Info so existing callers keep compiling. show() and mirror() carry it along, LineObserver and Mirror gain a Severity argument, and JournalMirror's prefix-based severity() goes away. The log's own notice about the file failing is always Severity::Error.

For the early lines I keep a bounded vector of held entries (kHeldLines, 256) while no mirror has ever been set. setMirror replays them once, the first time a non-empty mirror arrives. I swap the vector out before replaying so that held_ is empty afterwards. Once mirrorEverSet_ is true, a mirror cleared later does not start holding again, because lines dropped after a deliberate reset should not pile up. Past the cap, further early lines are dropped, not queued without limit. The replay goes through mirror(), so a throwing mirror still cannot stop the caller.

Beyond this, the LogSink interface, JournalMirror, the HeadlessStation lambda and the publisher's logLine and drainLog all take the severity. The publisher probably prefixes log payloads with "<3>" and similar, as on standard error. Tests should pin down several things: a line logged before setMirror reaches the mirror with its severity and delivery, and nothing past the cap; an explicit Error shows up as "<3>" even without an "Error" prefix; and the failure notice arrives as Error.